Connecting to a KLX300 fails whenever its setup reply comes back incomplete, for example cut short or cut at the buffer. The instrument is clearly answering, so the connect should go on with whatever fields arrived. It should refuse only when no setup reply arrives at all. In that case the not-connected message should say that the device answered but sent no setup.

Today ReadSetupAll clears m_bSetupWhole, and it sets it only after a reply whose every field applied. Connect checks SetupReadWhole(), and on false it closes the device and shows the plain not-connected box. So a reply that is short by one field drops a link that is working. The test for whether anything came is also off. Query reports the bytes read, and the code checks got > 0, so an empty reply that did come looks the same as a failed read. I'll have Query report whether the read succeeded. The flag becomes m_bSetupReplyCame, set as soon as a reply comes. ApplySetupReply still stops at the first missing field, the remaining fields keep their values, and the generator is not read. I'll add a trace line saying how many fields were applied.

I'm renaming the virtual to SetupReplyCame rather than keeping SetupReadWhole with a looser meaning, because the old name would mislead. The base CProduct declares it and the test probe overrides it, so both need the rename. Connect remembers the no-setup case and attaches kSetupNotSentText to DeviceNotConnected. The frame side probably still needs a look to make sure it shows that payload. Tests should pin three cases. A partial reply still leads to ReadWaveform and a connected link. No reply closes the link and sends the message with that text. An empty reply that came counts as having come.